The image generator only produces the application icon as a 48×48 top.ico for the window. On Linux desktops there is no icon in the standard hicolor theme layout, so launchers, menus and taskbars show a generic placeholder for the installed application. I want the generator to also produce the same icon at the usual theme sizes as PNGs, plus a scalable SVG, arranged so the build can install them into the icon theme. The icon should look the same everywhere and stay crisp at every size, not be a blurry upscale.

Right now application_icon() creates a 48×48 canvas, paints the rounded gradient body, the translucent lens circle with its white outline, the orange handle and the small white highlight, and saves the result as top.ico under out_dir. All of the geometry uses literal coordinates on a 48-unit grid, such as QLinearGradient from 0 to 48 and the highlight ellipse at (20, 20) with radius 3. Nothing else in the generator outputs the icon, so the desktop has nothing it can find by the application's name.

The freedesktop hicolor theme expects files at icons/hicolor/<N>x<N>/apps/<name>.png for a set of fixed sizes, plus scalable/apps/<name>.svg. I could scale the 48-pixel image with QImage::scaled, but going up to 256 would look soft and going down to 16 would lose the thin outline to resampling. It is better to paint at each target size. Since every coordinate already lives on the 48-unit grid, I can pull the drawing into a draw_icon(int size) function that creates a size×size canvas and calls p.scale(size / 48.0, size / 48.0) before drawing. The existing coordinates then work unchanged, and application_icon() becomes a caller of draw_icon(48), so top.ico comes out the same as before.

QPainter cannot write a scalable form from this drawing directly. QSvgGenerator might do it, but it would pull in another Qt module and give verbose output. Instead I will keep a hand-written SVG string, icon_svg, using the same 48×48 viewBox. The gradient stops #489bf0 and #164ea0 are the hex forms of the QColor values, and the opacities 0.157 and 0.784 probably correspond to alpha 40 and 200 out of 255; I should check these against the brushes and pens in the drawing body. Because two descriptions of one shape can drift apart, a comment above draw_icon will say the two must be changed together.

theme_icons(resources) will loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates the <N>x<N>/apps folder with QDir().mkpath and saves kestrafind.png as ARGB32 PNG. It then writes scalable/apps/kestrafind.svg with QFile, opened WriteOnly|Truncate so a rerun replaces the old file. Every failure prints "cannot write" with the path and exits with status 1, the same way top.ico failures are handled. main calls theme_icons after application_icon. These files are meant to be installed, not compiled in, so I will not add them to written, which keeps them out of images.qrc and the printed count.

Other parts of the project also need work. The build's install rules must copy icons/hicolor under the data prefix, and the .desktop file's Icon= entry must be kestrafind. Both still need checking. At small sizes like 16, the 1.5-unit stroke scales down to about half a pixel, which is acceptable with antialiasing, assuming painter_s enables it. I should confirm that.

A test should run the generator and check that each hicolor size has a PNG of exactly that size with an alpha channel, and that the SVG exists and parses. It should also check that top.ico is still 48×48. Comparing the 48-pixel PNG with a rasterised copy of the SVG, within some tolerance, would catch the two descriptions drifting apart.